Opening a document that carries only a bare signature value, with no signer certificate, does not clearly tell the user what happened. The signature list should state plainly that the signature could not be verified, give the reason (no signer's certificate), and name the signer as far as it is known. The document should count as neither changed nor valid. Users need to know why trust cannot be established.

The test file already has a data table that maps corpus documents to an expected count and identity status. Entries such as "expired signer" use kIdentityUnknown. DigitalSign.ofd, whose signature has a value but no certificate, is probably not handled in a distinct way. I want it added to that table with one signature and kIdentityUnknown, so that it is neither reported as changed nor treated as valid. The harder part is what the user sees. The verification code probably needs a separate "unverifiable" outcome that carries the reason, rather than folding this case into a failure or leaving the reason out. The signature-list UI then has to render that outcome as text.

The new test opens the file in PassageMainWindow, waits for it to show, and finds the QTreeWidget in the center widget. It expects exactly one top-level entry, "Signed by unknown signer", because no certificate means no name. Its first child should read "The signature could not be verified", with a grandchild whose text contains "without the signer's certificate". I match only a substring at that level so the wording can change. The fixed strings on the upper levels stay as exact comparisons.